The current-research panel lists what the selected item unlocks, under its description and in extra columns when needed. When the band runs out of room, the remaining unlock texts are simply not drawn. For items that unlock many things, especially on smaller screens, the player sees only part of the list and has no sign that anything is missing. When texts cannot fit, the panel should keep everything inside the band and end with a short line saying how many more unlocks there are. Items whose unlocks all fit should look exactly as they do now.

Today `DrawUnlocks` measures and prints in a single pass. It starts under the description, moves to a new column at `kUnlockColumnPitch` when a text would pass `bottom`, and stops with `break` when the new column is narrower than half of `kUnlockColumnWidth` or the text still doesn't fit. Each text is printed at the moment it is placed. By the time the loop discovers there is no room, earlier texts are already on screen and it does not know how many texts remain. So a count can't be added, and no earlier slot can be handed back to make space for one.

I'll split layout from drawing. First I collect the non-empty unlock texts into a vector so the total is known. Then I plan a `Place` (x, y, width) for each text with a moving cursor, using two small helpers. `fits` checks whether a text at a place stays within `bottom`. `nextColumn` advances the cursor and reports whether the new column is wide enough to use. The column rule stays the same as now: jump only when the text doesn't fit and the cursor is not already at `columnTop`, and stop when the column is unusable or the text still doesn't fit. Printing happens only after the plan is final.

When fewer places than texts result, I place a "+N" line built from a new label read from the text table. I try the spots in order:
- Where the next text would have gone, if there is still room.
- Otherwise a further column, tried only if the current column already holds something and `nextColumn` succeeds.
- Otherwise in place of the last shown texts, popping one at a time.
- As a last resort, the band's final line at the first column's x and width.

The count grows as texts are popped, and one more digit can change its wrapped height, so I rebuild the string on every check rather than computing it once. I considered just cutting the list one item early whenever it overflows, but that wastes space when the count would have fit after the last text. It also doesn't cover the case where even the first column is full.

Edge cases I'm watching:
- When `room` is already false because `nextColumn` failed, no further column is tried.
- An empty unlock list, or one that fits completely, skips the count path entirely.
- `m_unlockBottom` must take the maximum over the count line and every printed text.
- `m_moreText` is cleared at the start of `Draw`, so a stale count never survives switching items or having none.

Beyond this function, the panel needs new members: `m_moreLabel`, initialised in the constructor; `m_moreText`; and `m_morePlace`. It also needs accessors for the text and its position so tests can read them. The text table needs a `RESEARCH_MORE_UNLOCKS` entry. I'll probably check the header for `<vector>` and other includes.

Tests should pin down two things. First, every shipped item still fits, so its count text stays empty. Second, a synthetic item that unlocks every non-conveyor production task (more than twelve texts) produces three columns at 1920×1080 and one at 1280×768, with columns spaced exactly by `kUnlockColumnPitch`. In that case the count must equal the number of texts not placed, and the count line must sit inside the info rect horizontally and vertically.